The rotation-sense cases have no open chain that visits the vertex deciding its sense more than once. That leaves it unsettled which visit decides whether the chain is kept or reversed. Pin it down: the first visit decides, and a left turn there keeps the chain's order.

Under ar::kRotationSense, the table already covers closed outlines and an open chain that ends on its start vertex and comes out reversed. What it lacks is an open chain whose deciding vertex appears twice. My chain runs from (100,300) to (300,300), up to (300,100), across to (200,100), down to (200,300), and ends back on (300,300). So the vertex at (300,300) is visited in the middle and again at the end. The turn taken at the first visit is a left turn, so the expected output is the input unchanged. If the code instead chose the last visit, it would probably see the chain as ending on that vertex and reverse it, as in the existing case.

I am only adding a case. The selection rule itself still needs a check in the implementation, to confirm that it really takes the first occurrence rather than matching on whichever one happens to be found. I am placing the case just before the chain-ending case, so the two sit together as contrasting examples.